The budget ledger's recount can take the fast digit-summing path even when the budget amount field sits too close to the record's end. That path reads a fixed span from each field it sums, so it must be ruled out unless every field it reads fits.

Today `BudgetLedger::recount` sets `sums` from the three changed columns being summable and from a direct check that `Post::VerklBelopp.offset + 16 <= Length`. But the run fields it hands to the passes also name `Post::BudgBelopp` as an amount to read. Nothing checks that field against the 16-byte read. A layout where `BudgBelopp` ends near the record's tail would still take the summing path. The cause is that the rule "16 bytes from the field's start" is written out by hand at each call site, and this one missed a field.

I am putting the rule in one place: a free `shift::summable(Field, length)` beside the existing `Column::summable`, which now forwards to it. `Cashbook::recount`, `shiftRun` and `shiftWithDifference` use it too. Here I check both `BudgBelopp` and `VerklBelopp` through it. The bound stays inclusive, so a field whose 16 bytes end exactly at `Length` still sums. A test should use a record length where `BudgBelopp` lacks 16 bytes but `VerklBelopp` has them. It should pin that the recount then takes the number path and produces the same balances.